The test that checks the ledger's quick liveness answer against its full status check is circular. It compares IsLive with StatusOf, but the full check asks the quick answer first. A quick answer that is wrong, either by calling a dead handle live or by calling a live handle dead, could pass because the full check would repeat the same mistake. The test should state on its own whether each case is live: a live handle, a live handle in a reused slot, released, released with its slot reused, the wrong kind, another ledger's handle, and null. Both answers should then be held to that expectation, so that a wrong quick answer fails in either direction.

Right now the test in HandleLedger builds a table of rows covering a live handle, a live handle in a reused slot, a released handle, a released handle whose slot has been reused, a handle asked about as another kind, a handle from a second ledger, and null. For each row it computes `full` from `StatusOf(...) == Status::Live` and expects `IsLive` to equal it. The trouble is that the full check begins by asking the quick answer. If IsLive wrongly returns true for a released or foreign handle, StatusOf probably short-circuits to Live as well, and the comparison still passes. The test pins consistency between the two but never correctness, and the comment above it claims more than it proves.

I'm going to add a `live` field to Row and write the expected liveness into each entry. Only the two String rows that hold `live` and `again` are true. Every other row is false, including `live` asked as AttributeSet, because that row tests the kind check, not the handle. In the loop I'll assert that IsLive equals `row.live`, and separately that StatusOf reports Live exactly when `row.live` is set. That way a wrong quick answer fails on the first assertion no matter what the full check does. The second assertion keeps the original requirement that the two agree. I'm choosing this over calling some internal non-short-circuiting path because a written-out expectation doesn't depend on how StatusOf is built. I'll add a short comment saying why the values are listed by hand, so nobody later "simplifies" them back into a StatusOf call.

The comment above the test also needs rewording. It should say the quick answer must be right either way and must record nothing. The ReleaseIfLive checks after the loop stay as they are. No production code has to change for this.